Three places grow a retry pause by doubling up to a limit, each written by hand: the printer's refusal wait, the dispatcher's patience and the paper-out wait. The copies are kept in step only by care. I want one shared behaviour for them. Activating the printer conversation should also clear the refusal try count along with the pause.

Right now the printer conversation keeps a raw refusalWaitMs_ counter. It starts at 0, jumps to kFirstRefusalWaitMs (1000) and then doubles up to kLastRefusalWaitMs (10000). The formula sits inline in refusedWithNobody, and std::min is the only reason for including algorithm. The dispatcher (6000 to 30000) and the receipt conversation's paperOut (1000 to 10000) repeat the same sequence, and the dispatcher writes the clamp slightly differently. I'll move this into a small shared Backoff object in base that has reset(), next() and fresh(), built with the first and last values. Each site then just pauses on next(). The algorithm includes go away.

In the printer conversation the pause and refusalTries_ are cleared together everywhere but reset(): on echoed sales and voids, on the end of a receipt, and when the tries run out. So a refusalOver() helper makes sense. reset() currently clears only the wait and leaves refusalTries_ as it was. Making it call refusalOver() means activation also starts the try count fresh, which is intended. Tests should check the sequence 1000, 2000, 4000, 8000, 10000, 10000. They should also check that a reset goes back to the first value, and that after activation a lasting refusal again gets its full kRefusalTries before the receipt is voided.